The end-to-end test RealThreadOfTodayShowsAnchorsAndEmoji checks more than its name says. It also re-checks decoding details, such as a hex emoji reference in a thread title and angle brackets, quotes and "&&" in a post body. The unit tests for print_decoded and read_char_ref already pin these down. I want this end-to-end test cut back to what only a whole thread can show, so a decoding change does not break the same expectation in several places.

The shown[] table in this test pairs each expected fragment with its UTF-8 text and a second, CP932-side form. An empty second string probably means the form is the same in both modes. Three entries only repeat what the unit tests cover. Title 4 carries "&#x1F600;", and the PrintDecoded cases already cover the hex form next to "&#128512;". Post 3's body has "<vector>", "<span>", quoted "ranges" and "&&", and that is plain named-reference decoding, which the first PrintDecoded case covers. Post 3's header line, with the trip and "[sage]", adds no anchor or emoji, and its layout is probably still exercised by post 2's header.

I am not rewriting the fixture or weakening how the table is matched. I am only dropping those expectations. The rest still pins what an end-to-end run alone can prove. Title 1 checks a decimal emoji reference. The end of post 1's body and post 2 check the "&amp;" query string and the ">>1" anchor. Post 4 checks ">>2 >>3" with a surrogate-pair emoji that CP932 keeps as two references. The double-escape line checks broken references staying as written. Post 3 still has to exist in the fixture, because post 4 anchors to it. Only the check on how it is shown goes.